If the app quits badly, for example by crashing, being killed or losing power, in the middle of a session, the balance the player had is lost. The history only knows about settled hands and the balance events it records, so a stake that was dealt but never settled disappears. When the next session starts, the player should be offered the balance that the unclean end left behind, so their money is not lost.

Today cHistoryFeature listens to the table's signals. On handDealt it only works out m_balanceAtDeal, the balance plus the stake. Settled hands, whole deals and balance events go into the history through the recorder, but nothing is written at the moment of the deal. After a crash mid-hand, the last stored balance is the one from before the stake was spent, or from whatever event came last. Either way the history does not know where the session really stood. So I record a "deal" event on every handDealt, carrying hand.balance. That is the balance with the stake already taken, which is what an unclean end leaves. I put the recovery logic in its own class, cSessionRecovery, instead of growing the feature, and the feature owns it as a QObject child. The feature exposes recovery() so the table or its tests can reach the offer.

Order matters. The recovery has to read the old session's last balance before this session's own records join the history. That is why I build it in the constructor, before the deal handler is connected and before any hand can record. The recovery will probably need a look at how it tells a clean end from an unclean one, since a plain balance event likely marks a clean stop and a trailing "deal" marks a crash. A test should pin down three things. A deal followed by no settlement is offered back at the post-stake balance. A settled hand offers nothing. The offer is read before new records overwrite it.